The helpers for driving the own seat sit only in the Outline fixture: finding a tile's standing place, feeding the previous player's discard, and setting up an own turn with a drawn tile. Other fixtures need them too. Discards should also be able to carry claim flags for the other seats, so tests can cover contested claims.

Outline, built on FixtureOf<RecordingTable>, holds its own `before` seat, `Place`, `Discard` and `OwnDraw`. `Place` scans the own row's 18 places for a present, standing tile of a code. `Discard` dispatches GM_TILE_DISCARDED from `before` with the own claim flags and asserts a return of 1. `OwnDraw` lets a Man(9, 3) discard go unclaimed, queues a TileAnswer reply and expires the timer. None of this depends on the recording table, so I move all four into the FixtureOf template. Then every fixture has them, including the plain Fixture over GdiScene, and nothing has to be copied.

Once it is shared, `Discard` gets an `others` argument that defaults to 0. It writes that value into the claim slots for seats 1 to 3, at offset 24 + 4·c in the Discarded bytes. I infer that layout from the seat-0 slot and should check it against Discarded. With the default, existing calls such as Outline's `Pung` behave as before. A test should pin down both the plain discard and one where another seat also claims.